The window tests repeat the same plumbing in each suite. Each one keeps its own temporary work folder and file-path helper, types into boxes key by key with hand-written loops, finds menu actions by hand, and drives a save through the file dialog step by step. The motor-check tests also pin details that other tests already cover or that say little, such as the undo stack's count and the JSON inside a saved project. I want these tests shorter and uniform, using shared fixture helpers, while still checking the same behaviour a user sees.

The motor-check suite holds its own `std::unique_ptr<QTemporaryDir> work_`, built again in `init()`, with a `workFile` helper and a `writeFile` helper beside it. The saves-and-limits suite has its own `QTemporaryDir work_` and `workFile` too, so the helper is duplicated. I plan to have `WindowFixture` own a work folder and a `workFile`, and to drop the local copies here. That leaves the `work_` creation in `init()` with nothing to do, so it goes. `writeFile` goes as well. I still need to check whether any remaining test in this file calls it, or whether the fixture should offer it.

`typeAxis` ends with a loop over speed, acceleration, constant, deceleration and dwell times. The loop focuses each box, selects all and sends the keys. The fixture's `type` already takes name/text pairs, and `typeAxis` uses it a few lines earlier, so the loop folds into one `type` call. The motor inertia in the brake test is typed by hand too, focused and keyed without a select-all. Whether `type` clears a box the way select-all does needs a look. The speed and time boxes may hold earlier values, and a call that only appends keys would change the numbers. `w_->findChild<QAction*>("inertiaUnitMenu_kg.cm2")->trigger()` becomes the fixture's `trigger`, which the file already uses for `undoAction`.

The project test saves through `dialogs_.fileNames` and `saveAsAction`, then parses the saved file with `QJsonDocument` to read the motor's `name` and `withBrake`. That ties a window test to the file's JSON layout. The behaviour that matters is already checked after reopening: on a list without the motor, the drop-down shows the project's copy, the verdict is the same, and the motor inertia is the braked 0.00006. I'll use a fixture `saveAs(path)` helper and drop the JSON parsing, which removes the `QJsonDocument` include. The same goes for `QUndoStack`, once I stop comparing `undoStack().count()` to `steps + 1`. The brake test's undo already shows the tick was one step: the box unticks and the RMS returns to 2.309. The file format is probably pinned in the project-file tests, but I want to confirm that before letting the JSON check go.

The brake test is renamed `aBrakeHoldingTheLoadIsAStepOfTheProject`, and its comment explains the worked numbers: T_a = 4.827, T_c = 2, T_d = −0.827 N·m, RMS 2.309 with the dwell and 1.825 without. I join the hold and RMS captions into one string per state, "2.000 2.309" before the tick and "0 1.825" after. A failure then shows both numbers together.

In the verdict test I drop the `speedCheck` and `speedCheckComparison` captions ("3000 ≤ 6000 rpm"). The test is about the verdict, the rows shown and the read-only inertia box. I should make sure the speed comparison text is still asserted somewhere, probably in a test aimed at the checks.

The tests should still pin the same things. In the verdict test: the verdict rows for each data row, the inertia box read-only while a motor is chosen, and editable with the verdict hidden after clearing the choice. In the brake test: hold torque 2.000 and RMS 2.309 before the tick, 0 and 1.825 after, and undo bringing back an unticked box and 2.309. In the project test: the reopened project keeps its motor in the drop-down with the same verdict and the braked inertia, and the CSV export carries the motor row "motor,Example 400 W," after the drive table.